The shared test helpers for pushed SDL events can only fake an ordinary mouse click. The press-rule test therefore keeps its own private copy of a touch-made mouse button event. I want the touch variant in the shared helpers, so every test builds it the same way and stays in step with the plain mouse click.

Right now pushMouseButton fills a zeroed SDL_Event with type, windowID, the left button, state, clicks and position, and then pushes it. It never sets `which`, so it stays 0. The press-rule test copies that body and adds `which = SDL_TOUCH_MOUSEID` to imitate the mouse event SDL makes from a finger before the finger's own event. Two copies of nearly the same code could drift apart. I'm already moving ScreenPoint, centreOf, say, yesNo and showing out of the two tests into a shared header, so this belongs with that work.

I'll write one internal pushButton in an anonymous namespace that takes the mouse id. pushMouseButton passes 0, which keeps today's behaviour, and the new pushTouchMouseButton passes SDL_TOUCH_MOUSEID. I'll declare it in the header with clicks defaulting to 1, like its sibling. The test's Hand::tap then calls lark::test::pushTouchMouseButton. The double-tap tests should still see touch presses as touch, with their click counts unchanged.